The CLI tests point the program at a private machine directory by setting XDG_DATA_HOME, which only works on Linux. On Windows the data folder ignores the environment, so tests, or a second set of machine settings on one computer, end up sharing the user's real folder. They need a way to get a folder of their own on every platform.

Today StartCli copies the system environment, sets XDG_DATA_HOME to machineHome, and starts the CLI. That works because MachineDirectory builds its path from QStandardPaths::GenericDataLocation plus "/Tarvelo", and on Linux that location follows XDG_DATA_HOME. On Windows nothing in the environment moves that location, so every test run reads and writes the real machine folder under the user's profile. I could keep XDG_DATA_HOME and add a Windows-only variable, but one project-named variable that MachineDirectory reads first is simpler and behaves the same on every platform. So I set TARVELO_MACHINE_HOME here, and the comment now says the folder is that value plus /Tarvelo.

MachineDirectory has to change along with this: it reads the variable, falls back to the standard location when the variable is empty, and still carries over the Windows directory settings afterwards. Its header comment should mention the variable. A test should check that the path is the variable plus /Tarvelo while it is set, and that it goes back to the user's folder once it is unset. Running these tests on Windows will probably also expose backslash separators in error messages and file-rename behaviour, so those spots need another look.